The reference-list helpers (adding a newly typed station or traction unit to its list, and pruning the roster-folder list) read and clear global variables and reach into whatever editor window is active to empty its combo or roster box. That ties list-file maintenance to the UI and to shared state, so these helpers cannot be used or tested without an editor and the globals. They should take their inputs explicitly, leave the editor alone, and report whether anything changed, so the caller decides how the window should react.

Today SaveListeGares reads g_NewStation and SavListeEngins reads g_NewEngine and g_EnginListFile. When a normalized candidate is already listed they clear the global, and SavListeEngins always ends by clearing g_NewEngine. After a successful append both call activeEditor()->clearComboList(). VerificationDosDem compares each dropped roster-folder entry with g_Hdgenerique. On a match it clears it, blanks the Hdgenerique key under CheminDossiers in the config, and calls setRosterText on the editor. It always finishes with clearRosterList. So this file depends on editorhost.h and shared.h only for these side effects.

I want the module to be plain list logic. The station and engine functions take the typed value (and the engine list file) as parameters and return true only when the append actually succeeded. That is the case in which the caller must empty its list field so it reloads. Empty input, a duplicate, an empty engine list file, or a failed write all return false. The station candidate keeps being upper-cased, trimmed and stripped of spaces. The engine candidate is only upper-cased and trimmed. Clearing the typed value is no longer done here, so callers that relied on g_NewEngine ending empty need a look. For VerificationDosDem, the roster folder in use is passed by reference. That is because forgetting it in memory is part of the job, and I would rather not make callers diff before and after. The config write stays here. The return value says whether the folder was dropped, so the editor can blank its roster box. The unconditional roster-list clear moves to the caller, as the updated header comment says.

I keep the existing rewrite condition for the folder list. It rewrites only when entries were dropped or the file is missing. I also keep the behaviour that a read failure leaves everything untouched, which then returns false.

The header and every call site need updating. The editor now owns the reactions through its context, and the list editor window has moved to holding its own list file. Tests should pin down these cases: a duplicate station with internal blanks returns false; a new one is appended in normalized form and returns true; an empty engine list file returns false; and a missing roster folder equal to the one in use is cleared, written to config and reported as true.